Loading and saving of the settings is hard to follow because the main window reads and writes every value directly against its own members. The settings handling should be split out of the window class so it can be read, tested and reused on its own. Users should notice no difference in what is remembered or where it is kept.

Today TMainWindow holds the remembered checksum-file names as an inline std::array of kFormatCount * 5 strings, indexed by format * 5 + placement, along with the splitter widths and the other layout state. The load and save code probably lives in the window and touches those members one at a time. I want one plain value that gathers everything that is stored. The window can produce that value from its state with StoredSettings, given the folder and the window's rectangle. It can apply a loaded value with TakeStoredSettings, which takes everything except the rectangle. Placement is probably applied separately at creation, so the rectangle stays out of the apply step. The array type needs a name, TChecksumNames, because both the window and the settings struct will hold it. TStoredSettings is only forward-declared here, since it appears only in declarations. The settings header's comment should say what it really covers, the four Options values, and that main_settings.cpp does the loading and saving.

A test should pin down that taking a value and then reading it back gives the same thing for every field except the rectangle. It should also check all kFormatCount * 5 name slots.